Printing does not work on a workstation that has no printer installed. "출력" simply fails with "출력할 프린터 상태가 올바르지 않습니다!", and the message does not tell the clerk what to do next. Choosing "PDF file" sends the output into a folder the user never picked. What is wanted is that printing with no printer, or with the PDF choice, asks where to save the PDF. Cancelling that question should end the print quietly. The fault message should explain what the user can do. Print preview should never ask for a file, and a bad print-quality setting should fall back to 300 dpi instead of failing.

Today `makePrinter()` and `apply(QPrinter&)` take no widget. They point the printer at the chosen printer or at a fixed PDF folder. When the system has no printer at all, nothing redirects the job, and the page print ends in `printerErrorMessage()`, which is only the bare Korean sentence. The `PrintSettings::quality` comment says a bad `prnqrt` value throws VzError. That turns a typo in the settings file into a failed print.

I will give `makePrinter` and `apply` an optional parent widget. When `[print] tofile` is set, or the system printer list is empty, they ask for a PDF file name with a save dialog that starts in the documents folder. If the user cancels, they throw CommandCancelled so that callers stop without a message. Preview needs its own factory, `makePreviewPrinter`, because the preview's print button asks later and the preview should not prompt up front. I also expose `printsToFile`, `systemHasPrinter` and `faultMessage`. The page print's error message will then come from `faultMessage`, which adds advice after the old sentence. Quality falls back to 300 when the value is not a positive number.

Tests must not open dialogs or depend on the machine's printers. So I add a replaceable `PdfFileAsker`; an empty seam restores the dialog. I also add `setSystemPrintersForTest`, which takes an optional list, and nullopt means asking the system again. The test harness installs a default asker that warns and cancels. A card-view test should pin down the following with no printers: front and back ask twice and write two single-page PDFs, with ".pdf" appended. A cancelled question must produce no message and no new file. Other callers of `makePrinter`/`apply` still need a look, to pass a parent and to handle CommandCancelled.